When several tools run side by side and one of them hangs, the user has no way out. Asking to stop does not help. A run of a single tool already offers to end a tool that is still running a few seconds after the stop request, but the parallel tool phase never makes that offer, so the program just keeps waiting. The parallel phase should make the same offer, and a Yes should end every tool still running. The run should then fail with a single "run cancelled" message, not one per tool.

Today the offer exists only in `BatchRunner::Wait`. Inside the `WaitCalling` callback it keeps a start time and an `asked` flag. Once `StopRequested()` is true and `kLongToolRun` has passed, it asks `kToolStillRunning` once, and on Yes with a successful `Terminate()` it sets `toolEnded_`. The parallel path is different. It calls `StartTool`, polls in `FinishEnded`, and calls `FinishTool`, which always resets `toolEnded_` to false. Nothing on that path asks the question or records that the user ended a tool. A hung tool therefore blocks the phase, and if the user did end one, it would not be reported as cancelled.

I would move the timer and the asked-once flag into a small `HangOffer` class. `Wait` uses it, and `StartedTool` carries its own, so both paths apply the same rule. I prefer this to copying the logic into the phase. `BatchRunner` gains two methods. `OfferToEnd` asks through a tool's offer and marks the tool `endedByUser`. `EndAlong` terminates the remaining tools once the user has said Yes. `FinishTool` seeds `toolEnded_` from `endedByUser`, so `EndBatchFile` fails such a tool. In the phase, `OfferToEndHung` runs at the top of each `FinishEnded`. It treats `progress.Cancelled()` as a stop request too, because the progress may already have ended. It passes the stop request only until one tool has been ended.

Duplicate messages are the next edge case. `EndBatchFile` gets a `stopShown` parameter, defaulting to false, that skips `kRunCancelled` but still returns `Failed`. The phase sets it once a cancel has been shown or a user-ended tool has already reported. Each tool's offer is made at most once. A No means that tool never asks again, though the tool is still ended if the user says Yes to another tool's offer.

Tests should pin down four things:
- No question appears before the delay, or without a stop request.
- A Yes terminates every running tool, and the phase fails with exactly one cancelled message.
- A No leaves the tools running.
- The single-tool `Wait` path behaves as before.